Exporting bookmarks ties up the program that asked for it: while the "Save As" dialog is open and the file is written, the caller cannot get on with its own work, and its window does not respond. Export should instead run on a thread of its own, with its dialog on that thread, so the caller's window keeps taking input, such as typing, the whole time. The exported file must still end up where OK was pressed, with the bookmarks intact. This matters because a slow or forgotten dialog should not freeze the rest of the program.

As far as I can tell, the current export runs where it is called: the Save As lookup and the write happen on the caller's thread, so its event loop cannot run until the dialog closes. The existing test, SaveAsLookupKeepsTheCaseAndExportsWhereOkWasPressed, only covers the dialog and the output. Nothing checks what the caller can do while the dialog is up. I want an entry point that starts the export on a fresh thread and hands back that thread's id at once. The caller can then open its own window and run its own loop right away. Running a nested loop in the caller would not work, because the caller would still be stuck inside the export call.

The thread id is written by the program thread and read by the test thread, so the test reads it under runtime::ui::LockedSection. It must be greater than 1, since thread 1 is the caller's. The Save As window has to appear on that thread, which I check with driver.WaitForWindow(thread). I then type into the main window's control 1, wait for thread 1 to go idle, and check that the text took. That proves the caller is not blocked while the export dialog is still open.

Next I fill in ExportEntry with a path and press ExportOk, and I wait for the export thread to end with WaitForThreadEnd before closing the main window. That order makes sure the export finishes before the program ends. Afterwards I check the written file from a new program instance. Other code, such as thread bookkeeping and how program end waits on stray threads, probably needs a look so a running export is not cut short.